Renewal should accept a command to run before it starts and one to run after it ends (shown in the record listing as "pre-hook" and "post-hook"). These should be checked and run the same way as the reload command already is. Today the checking and running code is bound to the reload command. Every complaint says "the reload command", so a mistake in a hook would be reported under the wrong name. Running a command also only yields a finished reload-failure sentence, and such a run cannot be stopped part way. The hooks need correctly named errors, failure details their callers can word for themselves, and runs that can be cancelled.

Right now `split` and `resolve` throw a `PageError` for a control character, a shell-only character, a lone backslash, an unclosed quote, a missing program, a program not on PATH and a program that cannot be executed. Each of those texts spells out "the reload command". `run` checks that a path is absolute and that the program can be found, then calls `runChild` with no second argument. It returns either an empty string or `kReloadFailedMessage` filled in with the readable command line, the reason and the trimmed output. That sentence starts "The new certificate was made, but the reload command…", which fits only the reload.

A pre-hook or post-hook command has to pass the same checks: no shell syntax, and a program that exists and can be executed. So I want to reuse this code rather than copy it. Two things stand in the way. The first is the fixed noun in the messages. The second is that `run` hands back prose instead of parts. A hook failing before renewal should not be reported as "the new certificate was made". A hook runner probably also needs to stop the child when the renewal is cancelled, so the run has to take a cancel handle and pass it to `runChild`.

I will give `split` and `resolve` a `what` argument and put it into each message as `%1`, or as `%2` where the program name already holds `%1`. Catching the error and replacing the words in the text would be fragile, and so would a separate copy of the module for hooks. For running, I will add `runWords`, which returns `std::optional<Failure>` holding `readable`, `why` and `output`, and accepts an optional `RunCancel*`. `run` then becomes a thin wrapper that formats `kReloadFailedMessage` exactly as before, so existing reload callers keep their wording and behaviour. `run` calls `runWords(command, context)` with no cancel handle, so the header must give that parameter a default, probably a null pointer.

Argument order needs care. `kShellOnly` now takes the noun first and the character second, so it becomes `arg(what, c)`. I should confirm that the multi-argument `arg` accepts the `QChar` there. For the program messages, `arg(typed, what)` fills both places in one pass. That means a typed program name containing something like `%2` is not substituted a second time, which chained single `arg` calls would do. The relative-path and not-found checks in `runWords` return a failure whose `output` is empty, matching the empty third argument used today.

Other places follow. The option reader becomes `reloadOption(parser, option, what)` and prefixes complaints with the option's own name, so each call site has to pass its option and noun. For the reload, that is probably "reload" and "reload command", which keeps today's texts word for word. The header has to declare `Failure`, `runWords` and the new signatures, and bring in `RunCancel`. The listing prints the hooks next to the reload. The renew command writes each failure as a single journal line, so a hook's failure text should also stay on one line when it reaches there.

Tests should pin down several things. With "reload command" as the noun, every message is identical to before. A different noun, such as a hook's, shows up in each message, including the shell-character one with the character still in the right place. A program name containing a percent sign comes through unchanged. `runWords` returns nothing for a command that exits well, and returns `readable`, `why` and `output` for one that fails. A relative path with a slash fails without running. A set cancel handle ends a long-running child. `run` should still produce the old full sentence on failure.